The whole-window tests for status actions, general device handling and maintenance each repeat the same steps to connect the shown window to the simulated serial port through the settings dialog and shorten the worker's waits. The copies have already drifted: only the maintenance one zeroes the image chunk pause. There should be one shared way to do this, so all three connect identically and future fixes land once.

Right now each `connectWindow` does the same thing. It installs a serial port lister that returns only the simulated port's path. It clicks `serialInfobtn`, picks that port in `serialPort_cbx`, types "123456" into `loginPwd_lineedit` and clicks `save_btn`, then clears the lister. Finally it makes a blocking queued call into the `wvpThread` worker to set `readTimeout` to 300, the answer grace to 200 ms and the wait scale to 0.01. The maintenance test also sets `setImageChunkPauseMs(0)` and the other two do not. That is the drift I want to end.

I'll put the sequence in the shared shown-window fixture, since it already owns `window`. There it takes the port path and leaves the waiting for "connected" or device info to each test, because those checks differ. I'll include the image chunk pause in the common version. It is probably harmless for tests that send no images, but the status and general tests should still be rerun to confirm. The fixture reaches `serialPortSetting` and `worker`, so `zelkTool` has to befriend it. Its header also needs the widget, lister, dialog and worker includes.